The generated report shows zeros on a machine that has nothing to measure, such as a desktop with no GPU memory counter, no display link, no battery or no adapter rating. It prints "0 B" of VRAM, "0" FPS, zero disk sizes and "0 W" for the adapter. When a battery driver reports impossible readings, the report copies them as well. The dashboard shows "—" in these places. The report should say the same thing, so that a reader never takes an absent figure for a real measured zero.

Today the report's live section prints `bytes(s.vramUsedBytes, locale)` and `printfFixed(s.currentFPS, 0)` directly. Only the refresh rate checks for a value above zero and falls back to `kDash`. The storage section formats total and free capacity even when no volume was read. The adapter's rated power prints "0 W" when no rating is stated. On the capture side, `ReportSnapshot::capture` copies the battery monitor's percentage, cycle count, temperature and voltage whatever they are. A reading the monitor has thrown out as impossible therefore still reaches the report as its resting number. The dashboard already treats these cases as "no figure", so the two disagree.

The fix has two parts. In the row builders, a zero that cannot be a real reading becomes `kDash`: VRAM, FPS, and total and free space when total capacity is zero. The free-space row follows the total, because a free figure without a size means nothing. The adapter's rated row does the same. For the battery, capture should ask the monitor whether each value is known, through `percentageKnown`, `cycleCountKnown`, `temperatureKnown` and `voltageKnown`, and leave the snapshot field at its "unknown" default otherwise. Deciding this in the report itself, for example by rejecting values over 100 % there, would duplicate the monitor's judgment and could drift from the screens. Asking the monitor keeps one source of truth.

One consequence is that the snapshot's defaults probably no longer mean 0 for the battery percentage. The existing flat-battery case relied on a voltage alone making 0 % a figure, so it now has to set `batteryPercentage = 0` explicitly to stay a real 0 %. The locale test builds a snapshot with `withBattery` and only wants to check the download total and format strings. I set its voltage to 0 there. Probably this keeps the voltage row from affecting that comparison, but I should check why it matters before relying on it. The charging test's "Adapter rated" expectation changes from "0 W" to "—". I add a comment explaining that it follows the dashboard's dropped "Maxim" line.

I want one test for the whole "machine without figures" case, built from real monitors over fakes. It uses a `GPUMonitor` over an empty `FakeGpuStats`, an `FPSMonitor` whose factory returns no `DisplayLink`, a `BatteryMonitor` over an empty `FakePowerSources`, and a Linux machine info pointed at a nonexistent root. I capture the snapshot from these and check every row label that should have no figure: GPU, VRAM, FPS, refresh, drive, sizes, every battery row, and model and chip. Each one must read exactly "—". A missing row reports "no row", so a dropped label fails instead of passing silently. The test needs the fake and monitor headers.

The battery fault cases belong with the power-source tests. A capacity of 250, a temperature of 99999 tenths, a cycle count of −1, a negative voltage, and two batteries that are both impossible should each blank only their own row in the report. No low-battery alert should fire. A dashboard test should check the same readings show dashes on the card.